Today the application ignores command-line options it does not recognise. It logs them and starts anyway, and it has no answer to "--help" or "--version". A mistyped option therefore launches a full run, and may even hand the arguments over to a copy that is already running. It should follow normal command-line conventions instead. "--help" and "--version" should print their text and exit. An unknown option or a missing value should print the mistake and the usage to standard error and exit with 1. None of these should start anything.

At the moment parseStartupOptions returns a StartupOptions and logs anything it does not know. runApplication calls it only after QGuiApplication and QuitOnSignal already exist. That order means help or version would need a display, and it is too late to refuse a bad option before the single-instance hand-over, the lock or the socket. I'll replace the function with readCommandLine, which returns a result carrying a request kind: Run, Help, Version or Error. For Help, Version and Error it also carries the text to print. For Run it carries the options plus notes, such as a non-scheme argument or a comet source that isn't a web address, which the caller logs. The declaration in this header changes accordingly.

runApplication will read the raw argv first. The catch is that Qt's own options, like -platform, look unknown at that stage. So I build the application object, which strips those options out, and on an Error read app.arguments() again. Only if that second read still isn't Run do I answer and return. Help and Version never need the application object. The tests should pin exit codes 0, 0, 1, 1 and 1, check that nothing is composed and that no socket or lock is left, and check that "-platform offscreen --emulator" still runs.